The form test's check that blocked settings leave things untouched, and that unblocked settings are written, assumes the settings file lives under the config home. On Windows it lies beside the program, so the test checks the wrong place and fails. It should hold on every platform.

Today the `opens` test builds the path from `f.config_home`: "orvandel" when blocked, "orvandel/config.ini" otherwise. It then opens that path and expects it to read as empty, or as the saved entry. The fixture now records `settings_path` from `runtime::settings_file_path`, and on Windows that points beside the program. It also records a `blocker`. On Windows the blocker is an empty folder standing in the file's place, and elsewhere it is an empty file standing where the settings folder would be. So the hard-coded path no longer matches on Windows, and opening a folder as a file would fail there anyway.

I split the check in two. When blocked, I look at the blocker with QFileInfo. If it is a directory, it must still be empty. Otherwise its size must still be zero. That pins down that the form never wrote into the blocker. When not blocked, I open `f.settings_path` and compare its contents with the expected "[grsds]\ndqck=w_dornik\n". This keeps the test tied to the fixture's idea of where settings go, rather than repeating it.